The command-line convert set-up hands back loose pieces: a settings model plus a copied list of rows. The convert command then puts the conversion together again by hand: profile lookup, readiness check, script text and the run request. The window builds the same things its own way, so the two paths can drift. The set-up should instead return one conversion state that the window could also hold, covering device, profile, probed and trimmed files, output folder and library choice. Parsing and set-up should each return either their result or the usage error text, with no output parameters and no empty-string success marker. Error messages should not change.

Today `ParseCliConversionOptions` fills a caller's `CliConversionOptions` and returns a string that is empty on success. `SetUpCliConversion` returns an optional error and fills a `CliConversionSetup` out-parameter. That struct holds a heap `EncodingSettingsModel` and a `std::vector<VideoRow>` copied out of a local `VideoListModel` after `AddFilesFlow` has probed the dropped files. The trim loop then writes `beginTime` and `endTime` into those copies. The convert command takes these pieces and rebuilds the rest itself: it looks up the profile file, calls `CheckConversionReady` with the row count, builds encoder lines with `TakeEncoderSettings`, and fills a `ConversionRequest` field by field.

That rebuilding is the real problem. The window keeps its own settings model and video list and assembles the same request separately, so any change to how a conversion is put together has to be made twice. The output folder and the add-to-library choice also never enter the set-up at all. The command carries them around beside it.

I will make the set-up return the conversion session the window is moving to, as a `std::unique_ptr<ConversionSession>` built from `context.applicationFolder`. The device switch and profile selection go through `session->Settings()`. The files are added straight into `session->Rows()`, with no copy. Output folder and library choice are set on the session before it is returned. I could keep `CliConversionSetup` and add two more fields to it, but the convert command would still be the one reassembling everything.

Both functions will return `Expected<..., std::string>`. A failure then carries its text, and a success carries the value instead of an untouched out-parameter. The unique_ptr is returned because the session owns models that should not move once they are bound. `context` becomes const, since nothing in it is written.

The checks stay the same. The unknown-device test still runs before anything is built. A profile number must lie between 1 and the entry count minus one, because the last entry is "Custom". The trim shape check in `ParseCliConversionOptions` only tests length 17, the dash at index 8 and the two colon positions in each half. I will add a note on `IsClockTime` saying it checks shape only, because the ranges and their reasons come from `ValidateTrimEntries`, as in the trim dialog. The trim loop has to change, because rows now live in the model. It walks 1-based indexes up to `rows.Count()`, reads each row through `Row(index)`, and stores the result with `SetTrimTimes`, so the model sees the edit. The first file that fails still stops the set-up, and CRLFs in its reason still become spaces. All error strings keep their exact text.

The header has to swap its includes for `base/Expected.h` and `conversion/ConversionSession.h`. It loses the setup struct and gets the new declarations. The convert command should call `session.CheckReady()` and `session.ScriptText(settingsFolder)` instead of rebuilding them. The main window has to own a `ConversionSession`, pass its settings and rows to the binders, and feed it the output-directory text and the library checkbox. Other callers of the old signatures probably exist, such as a profiles or dry-run path, and they need a look.

Tests should check the following. Each parse error returns its exact message. A full argument set returns options with the trim halves split. An unknown device and an out-of-range profile give their messages. A valid trim ends up in the session's rows, not in a copy. A trim past a file's duration names that file. The returned session reports the output folder and library choice it was given.